The harvest-campaign arrows (previous/next campaign from a text like a year pair) only exist inside the waybill editor's logic. The new waybill reports and listing windows need the same stepping, and should get it without depending on the editor's code.

Today the editor-logic header declares campanaAnterior and campanaSiguiente, and its source file implements them. They read the first four characters as the year A and return "(A-1)/A" or "(A+1)/(A+2)". A text whose first four characters are not a number comes back unchanged, through the static helper anioCampana. Nothing in them is editor-specific. The reports and listing windows being wired into the main window live on the tables side, and pulling the whole editor header in there only to get two string functions would be a poor dependency. So I move them to a small header under tables, campana.h, with the implementation probably in a matching source file.

I include that header from the editor header, so existing editor callers keep compiling unchanged. The removed definitions must not stay duplicated, or the linker will see the same symbols twice. Tests should keep pinning down the current behaviour: the previous and next results for a valid year, and an unreadable text returned unchanged.